The names of the per-activity order settings ("Bridge orders", "Dig down orders" and the rest) are spelled out as string literals in more than one place. The activity table has them, and the game setup keeps its own parallel list. These copies can drift apart without anyone noticing. A mismatch quietly breaks the link between an activity and its setting. Each setting name should have one source that every user refers to.

Order direction filters are passed around as bare integers, and the order text and cursors name them separately. They need one shared definition too.

Right now the activity table indexed by activity code holds each activity's order-text name, its heads-up display label, its settings name as a literal such as "Raise ground orders", and its default trigger. The game file keeps a separate `activitySettings` array with the same seven literals in the same order. Both lists follow activity-code order, but only by convention, so renaming one setting in one place silently breaks the lookup. I want the settings names to be named constants in the Glintmarch settings header. The activity table should include that header and use those constants, for example `bridgeOrdersSetting` and `digUpwardsOrdersSetting`. The duplicate array in the game file can then go, and that code can go through the table or the constants instead. The game file also picks up named constants for map names and the "Map" setting, all in the same spirit.

Direction filters are the other loose end. `passesFilter` takes an `int32_t directionFilter`, and the meaning of 0, 1 and 2 lives only in whoever reads or writes orders. I'll add a `DirectionFilter` enum with `int32_t` as its underlying type, so it fits the existing field without changing the byte layout. Its values are anyFacing = 0, facingLeftOnly = 1 and facingRightOnly = 2. Next to it goes a three-entry `directionNames` table indexed by filter: empty, "left" and "right". Each word serves as both the order-text word and the cursor name, and anyFacing has no cursor. I'm putting this in the order-codes header rather than the settings header because it describes order contents.

Callers that compare filters or build cursor names from literals still need a look, to move them onto these names. A test should check that each activity's settings name matches a descriptor the game actually registers. It should also check that `directionNames` lines up with the enum values.